The HTTP server's locks and their guarded fields are documented only by "guarded by" comments, so nothing checks that they are followed. They should be declared in a form that Clang's thread-safety analysis can verify at compile time. That way a field touched without its lock is reported while building, not found later as a race.

In this file, ReportRefusal and the LibraryLog callback each take FLock with std::lock_guard. ReportRefusal then reads and updates FRefusedReported and FRefusedReportTime. LibraryLog reads FStarting and writes FStartLog. In the header, TImpl now declares FLock as the project's TMutex, with GUARDED_BY on those fields. A bare std::lock_guard gives the analysis no capability to see, so in these two spots every access would look unlocked and would be flagged. Both sites need the annotated TMutexLock so that acquiring and releasing FLock is visible.

The behaviour stays the same: same lock, same scope, same early returns. Start, Stop, WaitForCallbacks, TReportLimiter and the logger are moving to the same wrapper, so this file is just the last std::lock_guard users on TImpl's FLock. There is nothing here to test at runtime. The real check is that a Clang build with -Wthread-safety gives no warnings for these functions. It is probably worth running the existing refusal-reporting and start-failure tests too, to be sure the messages are unchanged.